The switching log's "a real check" verdict only looks at phase difference, voltage difference and slip. If the generator's phase order or rotation direction is wrong, the close passes as long as those three are within limits, even though a real synchro-check would never close. Such closes should be refused, and each reason should be listed in the log.

Today refusalsOf builds its list from three limit checks: phase difference, voltage difference and slip. PanelReading carries no information about phase sequence, so a generator with green and blue swapped reads as acceptable whenever the red phases line up. Alongside this, the panel gains a phaseOrderRight and a directionRight flag, and refusalsOf puts "phase order wrong: a real check never closes" and "rotation direction wrong: a real check never closes" ahead of the numeric refusals. In this test file, the reading helper needs two trailing bool parameters, both defaulting to true, so that every existing row keeps building a correct-sequence reading without being edited.

The tests should pin down two things. First, a wrong phase order with everything else within limits still produces exactly one refusal. That row uses a nonzero current of 8.66, which is probably there only to show the current does not affect the verdict. Second, when several refusals apply, their order is fixed: phase order first, then direction, then slip, joined by "; ". A slip of -100 goes with the wrong-direction row, and its formatted value has to come out as "-100".